Votes from a quick report (速報) are always shown as 速報, even when they were fetched at or after the race's post time. Sales close at post, so those votes are already final. In that case the win tab should show final figures and no 速報 label.

Today `win::quickReport(day, race)` only checks whether the vote record's data category is "0". A quick report fetched at or after post time is therefore still treated as 速報, both in the column headings and in the race header. The odds history already knows when those votes were fetched, and the race record carries the post time. So I'll give `quickReport` an optional fetch time. It still returns false for category other than "0". It also returns false when the fetch time is at or after the post time from the race record. Leaving the time out keeps today's answer. The fetch time goes into `WinBoard::calculate` and is kept on the board, so the header and the column headings agree. The main form looks the time up once per calculation, and `reportText` reads it back from the board.

The test should pin the boundary exactly. One second before post, the votes still count as a quick report. Exactly at post they do not. With no fetch time known, a category "0" record stays a quick report. The existing cases for other categories and for an empty day should still hold.